In the translator's main dialog, the "from:" label is cut off by a pixel at the dialog font. It should show in full, and so should every other text in that dialog, its about box and its message window when they open. Clipped labels look broken, and such regressions should be caught.

CVolpraDlg lays out its controls in dialog units, which platform::DialogRectToPixels converts with the dialog's font. The "from:" label gets a width of 18 units, as in the template. In the font used here that width comes out a pixel short of the rendered text, so the last glyph is clipped. I could shrink the font or turn off clipping, but that would shift every other control away from its template geometry. The smallest fix is to widen only this label to 20 units. It starts at x 9 and the edit below starts at x 7, so the extra width overlaps nothing on its row. I'll keep a comment saying the template has 18 and why this one differs.

The other labels, such as "to:" at 10 units, might be tight as well. Rather than check each one by eye, I want a test that opens the main dialog, the CVolpraAboutDlg about box and the CQD_MessageBox message window and checks that nothing is cut off in any of them. It should use a shared helper that lists clipped texts and expect that list to be empty. If the helper reports another label, that label needs the same kind of widening.